The window test still requires that a second click on the browse button reopens the folder dialog at the trip's ".edits" folder, where it was last left. The app no longer promises that, so the test should stop enforcing it while still covering the rest of the flow.

Right now, after Escape closes the dialog and focus returns to browseButton with visualFocus set, the test clicks the button again. It waits for openDialog() to return a dialog, compares dialog->directory().absolutePath() with trip.filePath(".edits"), and then rejects it. That ties the test to the dialog remembering its last directory across openings. Since that is no longer promised behaviour, the check either fails or pins something we don't want to guarantee. I could change the expected path instead, but nothing defines a new start location to assert, so dropping the step is more honest than asserting a guess.

I'm only removing that reopen step. The earlier checks on dismissal and focus return stay, and so does the later part about Ctrl+W during processing. The next block sets up a QSignalSpy on isProcessingChanged, so I need to check that nothing after it depends on the dialog having been opened and rejected a second time. If the browse code has an open question about where the dialog starts, it probably needs a look too.